The builder writes `gz_packed` as sorted key lists with parallel score lists. A search therefore has to look each stroke combination up within a row instead of reading its score directly. The table is also larger than it needs to be. When `gz` holds several rows for one stroke combination, all of them go into the packed rows.

The packed rows should let a search get the score of any combination at once, and the whole table should be smaller. Each combination should be stored once, keeping its highest score and treating NULL as the lowest. A build that cannot pack a row should fail and name the body length it was packing.

Today `WritePackedStrokePatterns` sorts each length's patterns by key with a stable sort. It then checks whether every key fits in 8 bits per position (`NarrowKey`) and whether every score fits in an int16 above `INT16_MIN`, and picks two widths for the whole length. For each run of patterns sharing a `HeadOf` head, it memcpys the two width bytes, then the keys, then the scores, with NULL written as the type's lowest value. Duplicate keys pass straight through, so a reader has to search a sorted range, and the test expects a range of exactly one.

I want each row to be a grid over the strokes of the positions after the first two. A key then maps to a cell holding 0 or an index into a short list of scores, and `Find` becomes arithmetic. The header comment says this takes the table from 2.9 MB to 0.9 MB. A four-character search reads more of it, about a hundred kilobytes, but no longer searches.

A grid cell can hold only one score, so the builder must reduce each key to a single pattern first. After sorting, I walk the patterns into a `kept` vector. When a key repeats, I keep the higher score. A present score beats NULL, and a NULL never replaces anything. The sort stays, because the run detection by head needs keys in order.

I could rewrite the memcpy loop in place for the new layout, but then the builder and the reader would each describe the BLOB on their own, as they do now. The format belongs next to `PatternRow` in naming. So the builder hands each run, as a span of `kept`, to `naming::PackPatternRow(length, head, ...)`. The endian static_assert, the `NarrowKey` use and the `<bit>`, `<climits>` and `<cstring>` includes then have no place here.

`PackPatternRow` throws `std::invalid_argument` for a length outside 2..4, a pattern of another head, or a grid past 2^24 cells. Two of these should never happen here, because the runs are cut by head and the length comes from the loop. A grid that is too large can happen if `gz` holds wildly spread stroke counts. Since the message alone would not say where the build failed, I catch the exception and rethrow a `std::runtime_error` prefixed with "gz_packed: length N". Row ids stay length shifted by 32 bits, ORed with the head.

The reader side and its tests change alongside. `Find` now returns an optional pattern. `PackedPatternsHoldTheBuiltGzRows` should check that every `gz` row is found with its exact key and score. Loading a few heads should still yield the same patterns as the whole table via `All()`. A test should probably also pin the duplicate rule, including NULL versus a score, and check that a row whose grid is too large makes the build fail with the length in the message. The damaged-BLOB tests need a look against the new layout.